Today a host cannot shape a take: every recording uses one frame rate, size, cursor setting and quality. Sound is all or nothing, tied to the microphone flag. The host also learns nothing about the finished movie. Hosts need to choose the frame rate, native or standard size, cursor visibility, quality, and which sound sources to record. When a take finishes, they need its length and whether it has sound, read back from the file that was written.

Right now `start` builds the audio chain only when `command.includeMic` is set, and `startAudioChain` takes just the video path. So it always starts the mic, and it starts system audio whenever the platform allows it. That is why sound cannot be split by source. I am changing `startAudioChain` to take the whole `StartCommand`. It will take the video path from `outputPath`. The chain is built when `recordsSound()` is true. The mic starts only if `recordsMicrophone()` is set. System audio starts only if the platform capability allows it and `recordsSystemAudio()` is set. A source that fails to start still contributes nothing, and the take goes on. Restart goes through `startRecorder` too, so it passes the same frame rate, size, cursor and quality to `recorder_.start`.

For the finished-movie report I am adding `describeMovie`, which returns the duration and whether the file has an audio track. Opening the asset can be slow on a long take, so the work runs on `muxQueue_` and not on the main loop. If the read fails, it logs and returns nothing, so a finished report is never blocked. Tests should pin down three things. Under protocol 1, options are ignored: the defaults hold and no sources run. The stream and output configuration match the options chosen. Only the selected sound sources run.